The hex map can only be viewed at one size. On a large world you cannot step back to see a whole level, and you cannot enlarge a crowded area to read it. The map needs zoom in, zoom out, actual size and whole level in the View menu, with the usual keys (Ctrl+minus, Ctrl+plus or Ctrl+=, Ctrl+0). Ctrl with the mouse wheel should zoom around the hex under the pointer. Clicking must keep hitting the right hex at every zoom, and the zoom should carry over to the next session.

Today the map works at a single scale. The hex geometry is a set of static helpers: `HexGeometry::RedrawRect` is called on the type, not on an instance. The scroll state's `Setup` counts in hex steps of that one size. Even this test file's `InView` helper assumes a 37-pixel column step and a 21-pixel row step. To add zoom, the geometry has to become an object that holds a zoom step. That step indexes a table of metrics, with actual size at 100 percent. Hit-testing, redraw rectangles and scroll steps must then read that object. Hard-coding a scale factor into each caller would not work.

On the window side, `MapPane` gains `GetZoomStep`, `SetZoomStep` and `ShowWholeLevel`, plus an `OnZoom` callback. Keeping the hex under the point where zooming happens is the part that is easy to get wrong. `SetZoomStep` zooms around the middle of the window, and the wheel goes through `ZoomAt` with the mouse point. Changing the step changes the page size in hexes, so the new column and row have to be worked out from the hex under the point. The position then has to be clamped to the new scroll limits. The frame window registers four commands: zoom in, zoom out, actual size and whole level. Zoom in is disabled at the top step, zoom out at step 0, and actual size when already at actual size. Ctrl++ needs Shift on most layouts, so I add a plain Ctrl+= shortcut through a small `AddShortcut` on `DFrameWindow`. The menu test then expects entries 220 to 223, and on a fresh map at actual size the Actual size entry is greyed.

The wheel handler zooms one step per notch, and it must not zoom on every small delta. Turns shorter than a notch are saved in `zoomWheelRest_` and added to the next turn. The step is kept within the table, so a notch past either end does nothing. Each change writes the percentage to the "Options"/"Zoom" profile key. On startup the frame reads that key, with 100 as the default, and turns it into a step.

One edge case shapes the test: the hex under the pointer can stay put only if the map can still scroll that far. Zoomed out, the whole height fits, the vertical range collapses, and the map shows from the top. So the check allows a different row when the vertical scrollbar is at 0 or at its maximum, but the column must still match.

The test starts at actual size and centres on (0, 32). It goes out five notches and in eight, so it pushes past both ends. The step must be clamped to 0..6 after each notch, and a click at a fixed point before and after each notch must select the same hex, within the allowance above. At the top step the profile must hold 200. Next, from step 3 a right click away from the centre must centre that hex, so a click in the middle selects it. Ctrl+0 must return to actual size, and whole level must land below actual size. Finally a new FrameWindow must open at the kept step. It probably asks whether to save the current map first, which is why the test pushes IDNO as the answer.

I use real `QWheelEvent`s with the Control modifier sent to the viewport, and real key clicks on the frame widget. That way the test covers the whole chain through the platform layer, the shortcuts and the command table, not only the pane's methods.